The point-cloud view stress test can stop after four seconds once the view has painted four clouds. By then a slow or sanitized machine may have done almost no processor passes or frames, so the test ends without really exercising the handover between processor and GUI. It should keep going until both sides have done real work.

Right now the loop runs while less than 4000 ms have passed or view.cloudPaints is below 4, and the 60-second giveUp deadline caps it. Nothing in that condition looks at the processor's side. On a loaded machine the four seconds can pass with the GUI having painted enough while processor->passCount or the frames counter has barely moved. The switches happen on the elapsed clock regardless, so a run like that tests little of the concurrent handover it is named for.

I'll keep the four-second floor. I'll replace the single paint count with an `enough` lambda that also requires passCount above 4 and frames above 10, read through load() since other threads write them. This matches the approach elsewhere in the suite, which waits on what has actually happened instead of on fixed time. The giveUp deadline still ends a stuck run, and the test's later assertions should probably then report the shortfall. Whether the existing checks after the loop already expect these counts still needs a look.